Edits made while calibrating a module go to the unit, but nothing records them: the window journal never learns what was written or what the unit held before. These writes should be journaled with their prior values, including the writes that take edits back as the dialog closes.

The header file for CalibrationPoller only forward-declares QModbusReply. Its only write-related signal is notice, and it keeps m_baseline, which holds the first value read for each parameter. Once a write goes out, the poller does not announce it. Nothing outside can pair the reply with the value that stood on the unit just before. The baseline is not that value, because after an earlier edit the unit holds the edited value. So I am adding m_held, the latest value read or written per parameter. storeRead updates it, falling back to the raw register when conversion fails, as the baseline already does. sendWrite emits the value held so far, which is invalid if the parameter was never read, and then stores the new value.

I pass the reply in the signal so the dialog can hand it to WindowJournal, which can watch it after the poller is gone. Because the reply type appears in a signal's argument, the header needs the full QModbusReply include and not the forward declaration. Tests should pin down a few cases. A write before any read should report an invalid prior value. A second edit should report the first edit's value. A write should still journal after the dialog closes.